When a slot or queued call throws an exception, the application's top-level handling is supposed to log it and let the event loop continue, on both the GUI thread and worker threads. No test checks this end to end. Nothing confirms that the exception's message reaches the log table, or that the thread stays responsive afterwards. A regression could silently drop error reports or kill a worker's loop. I want the logging tests to cover an exception escaping an event loop on the GUI thread and on a worker thread. The row-limit check can stay just as strict while being written more plainly.

The logging test currently starts through QTEST_MAIN. That macro builds its own plain application object, so the project's top-level application class never runs during these tests. Whatever that class does with an exception escaping event dispatch is therefore never exercised. To test it, I have to construct that application myself. A hand-written main that creates Tarsk::Utils::ToplevelApplication, instantiates TstInhouseUiLogger and hands off to QTest::qExec does this. It keeps the normal QTest command-line handling and swaps in the application that matters.

The new test is data-driven on one boolean: throw on the GUI thread or on a worker thread. For the worker case, a plain QObject context is moved to a QThread and the thread is started. For the GUI case, both stay idle. I post a lambda with a queued invokeMethod that bumps a counter and throws an Exception with a critical level. Its message embeds QTest::currentDataTag(), so the two rows are distinguishable. The counters are QAtomicInt with loadAcquire because the lambda may run on another thread. Waits use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms bound, not a fixed sleep. The escaped exception should be logged as a critical message, so I declare it with QTest::ignoreMessage. That keeps the expected output from cluttering the run and makes QTest fail if it never arrives.

Two outcomes matter beyond "it was thrown". First, the log table gets exactly one row, which shows the message travelled through the logger to the GUI even when it came from the worker. I still need to check how the logger receives messages alongside QTest's own handler once a message is marked as ignored. I also need to confirm that the fixture gives each test a fresh, empty table, as the expected count of 1 assumes. Second, a call posted to the same context after the throw must still run. That call only executes if the loop that dispatched the throwing lambda survived, which is the real guarantee I care about. At the end I quit the worker and wait for it with a bound. In the GUI case the thread was never started, so quit and wait return at once.

I prefer this over calling the application's notify override directly with a synthetic event. Posting through invokeMethod goes through real cross-thread dispatch, which is where a worker's loop could die unnoticed.

The row-limit test also gets a simpler shape. Today it is data-driven with two rows. One sets the limit before logging five messages and expects the last three. The other sets a limit of 2 afterwards and expects the last two. I can express both in one sequence. I set the limit to 3, log m0 to m4, check that m2 to m4 remain, then lower the limit to 2 and check that m3 and m4 remain at once. A small lambda collects the message column so the comparison is repeated cleanly. Lowering is now tested against an already-trimmed table instead of one holding all five, which still pins the "trims immediately" behaviour.

The header comment changes to mention the escaped-exception coverage, and the file needs includes for the exception and application headers. Another test file in the same round only tidies its data table with a type alias and a shared byte array. It does not touch this logic.